Find, replacement and prefix texts are limited to 255 characters, but the tests only check this with plain ASCII. Now that path text is UTF-8 on both platforms, a CJK letter takes three bytes and an emoji four, while Windows counts one or two UTF-16 units. The limit needs to count characters the way Windows does: keep the first 255 units and drop the rest. A character that would straddle the 255th unit must go whole, never half. Otherwise non-ASCII batches get cut too early or produce broken text.

The existing ReplaceMode rows pin the limit only with 255 'q's plus an 'x', and the prefix row only with 255 'p's. With one byte per character, counting bytes and counting UTF-16 units give the same answer, so these rows cannot tell whether ApplyReplace measures the cut correctly for multi-byte text. The header now documents Utf16Units as the Windows way of counting, and ActiveLeadBytes is gone. That means the text is UTF-8 throughout, and a byte-based cut would probably land inside a letter.

I want rows that fail under a byte count. Find made of 256 CJK letters must keep 255 of them. Matching it against a name of 256 letters plus ".txt" then leaves "-" followed by one letter and ".txt". For a character beyond the BMP, I use 254 'q's followed by U+1F600. The emoji would occupy units 255 and 256, so it has to be dropped whole. The find text becomes the 254 'q's, and the emoji survives after the "-". The same 256-letter cut goes into the replacement row and into prefix mode, where every non-empty line gets the 255-letter prefix.

I need a small Cjk(letters) builder repeating U+6587 and a constant for the emoji. The end-to-end tests already have the same builder as a file-level helper. Sharing one copy across test targets is probably more plumbing than it is worth, so I define it in this file too. The ASCII rows stay as they are.